Text in Firebird columns of character set NONE is read as UTF-8 when the bytes are valid UTF-8, and as Windows-1252 when they are not. Databases written by programs in another code page come back garbled. Users need to name the code page of NONE text in the connection settings, and have every NONE value be read with it. That covers plain columns, text blobs and array elements.

Today FirebirdText returns the bytes unchanged when the character set is not NONE or the bytes are valid UTF-8, and otherwise converts from Windows-1252. That guess breaks for a Cyrillic or Greek code page. The session is the natural place to hold the named code page, because the recordset already reaches the session for util. The connection parses the code page once at open and turns an invalid_argument from CodePage into a FirebirdError that says which setting was wrong. Null keeps the old guessing. For a NONE column, a named code page must come before the UTF-8 check, because bytes in a single-byte code page can happen to be valid UTF-8.

The recordset's decode has to pass session_->noneText.get() along three paths: text blobs, DecodeFirebirdValue, and readArray through FirebirdArrayText into ArrayElement. Default arguments of nullptr keep the other callers compiling. Tests should cover a NONE column decoded with a named code page, including bytes that are valid UTF-8. They should also check that non-NONE character sets ignore the setting, that octets still come back as bytes, and that an unknown code page name fails at open.